Two connection-handling problems need fixing. First, at the connection cap, clients that connect and never finish sending a request head hold their slots until the head timeout, and every new connection is turned away meanwhile. A new connection should instead take the place of the one that has waited longest for its head. Second, when a request is refused before its body is read, we drain at most a fixed megabyte for a fixed two seconds. A client still uploading a larger body then sees a reset instead of our answer. Draining should cover the announced body, up to the largest body the port accepts, for a configurable time.

Today the session's share of the cap is simple. `admit()` compare-exchanges `openConnections` and returns nullopt at `maxConnections`, and the session only reads a head under `headTimeout`. So a handful of slow or idle sockets can fill the cap. Any connection still in `async_read_header` is the cheapest one to give up, because it has not cost us a request yet. I want the session to enter a waiting list while it reads a head and to leave it when the head arrives. `admit()` can then pick the oldest entry and evict it. I'll make `HttpSession` an `Evictable`. Its `evict()` posts `closeNow()` to its own strand, since `admit()` runs on the listener's side and must not touch the stream directly.

The registration needs care. `start()` takes a ticket from `startWaiting(weak_from_this())` right after accept. `readHead()` takes one again for each later keep-alive request, but only if it doesn't hold one. `onHead` gives the ticket back with `std::exchange(waitTicket_, 0)`. If `stopWaiting` returns false, `admit()` already removed the entry, so the session was chosen. I close it even if a head did arrive in that narrow window. Its slot has already been handed on, and serving it would run us over the cap. The destructor also stops waiting if a ticket is still held, so no stale entry outlives the session. `admit()` skips entries whose weak_ptr has already expired. Sessions past the head (requests under way, uploads, WebSockets) are never in the list, so at the cap with none waiting, `admit()` still returns nullopt.

The linger logic has its own flaw. A refusal comes before the body is read, and if we close with unread bytes the kernel resets the connection, so a client still writing never sees the answer. `linger()` shuts our sending side and drains, but it stops at `kMaxDrainBytes` or after `kLingerTimeout`. An upload refused over a large body easily runs past a megabyte. The right bound is what the client announced. In `onHead`, for a refusal with a `Content-Length` and a parser that isn't done, I'll record the remainder as the announced length minus what already sits in `buffer_`, clamped at zero. In `linger()` I'll cap that at `bodyLimit(roles_) + kHeaderLimit`. That way a client announcing an absurd length can't keep us reading beyond what this port would ever take. Without an announced length, for example a chunked body, the cap itself is the budget. The time comes from `options.lingerTimeout` instead of a constant. A zero budget closes at once, and a read of `n >= drainLeft_` closes without subtracting past zero.

`bodyLeft_` has to be cleared in `readHead()`. Otherwise a keep-alive session that is refused later could inherit a stale value. The 16 KiB `std::array` drain buffer sits in every session, including the many that are only waiting for a head. I'll make it a vector sized to `kDrainChunk` only when lingering, which keeps idle sessions small now that we expect to hold many of them at the cap.

Outside this file, the shared header needs `Evictable`, the waiting map and its mutex, `startWaiting`/`stopWaiting`, the eviction log line and the new option. `admit()` gets the eviction path. I'm also moving `headOf` out of the anonymous namespace, probably so it can be declared elsewhere and exercised directly.

Tests should pin down a few things. At the cap with a connection idling on its head, a new connection is served and the idle one is closed, and the oldest goes first. With every connection past its head, the new one is still turned away. A refused request announcing a body well over a megabyte, sent in full, gets the answer rather than a reset. A refusal with no body closes promptly.